Typing one very long word into the engine gets slower with every key, because each key keeps a full copy of the word. Per-key cost should stay flat however long the word grows, and the rebuilt history after a deletion must stay correct.

The per-key results list now keeps the current word once and, at each step, the kept prefix length, the replaced tail, the word's size and its count of marked letters. It also tracks, as each entry is pushed, whether that result equals the keys typed so far, so that given_up_by_last_key can ask last_is_raw without comparing whole strings. For that, push_back has to receive the raw keys along with the text.

In delete_char the loop rebuilds state key by key. It pushes target[i - 1] onto s.raw and then pushes prefix onto s.results, so I pass s.raw, which already holds the new key. That matches how record and left_english call it. I leave the other per-key lists as they are. The reflowed mark_key switch is formatting only. A test should delete a character from a word, or from one given up to its raw keys, then check that given_up_by_last_key and the previous result through before_last agree with a fresh typing of the same keys.